The lexmora-tool source opens with only a two-line summary. Someone using or maintaining it has to read the command code to learn how listings and errors are printed, what the exit codes mean, and how to write description files for the authoring commands. That usage reference belongs at the top of the file, next to the code it describes.

Today the header comment only says that the tool reads a program folder's data through the library and builds data files with the library's writers. Everything else lives in the command handlers. That covers UTF-8 tab-separated listings, failure on standard error with exit 1 or 2 for a bad command line, and the section/key format of description files with GBK storage and 0x numbers. It also covers which keys each of make-course, make-sorts, make-dict and make-strokes accepts, and how make-sounds and pkg-create name things. I want a compact reference right under that summary.

I am writing a comment rather than a help command because this is source documentation and nothing in the behaviour changes. Before I write down every key I have to check it against the parsers, since a wrong key name in the reference would mislead more than having none. That includes content versus content-file resolved relative to the description file, the nesting order of make-dict sections, and that --tea runs after compression with an all-zero key. No test is needed, and the build just has to stay clean.